The view-arithmetic unit tests have grown long and partly repeat what the tests against the real Tessamor window already check. Plain centred placement at a zoom and pan, and the ordinary wheel sequence, are covered there. What the window cannot easily reach is odd size differences, images too large for 32 bits, slideshow fitting, the wheel at the zoom limits, and the visible part of a large image. I want the unit tests to cover only those cases, in compact form. Each expected rectangle should be pinned exactly, so that a failure shows the whole result at once.

The file now has four tests. The first places a 50 x 40 image at 300 % and checks x, y, width and height one by one. It also checks that a drag of 10 at 200 % moves the image by 20, plus an odd-width case and a 1 << 27 wide image at 5000 %. The others cover slideshow fitting, wheel steps at the edges, and `VisiblePart` on a 6000 x 4000 image. Most cases are spread across four or five `EXPECT_EQ` lines with a reused `ViewPlacement`. The huge-image case checks only the width and that x is negative, not the exact position.

The wheel test already says the 100 -> 200 sequence is checked in the real window. I take the Win32 tests to cover plain placement at zoom and pan the same way, so I drop that part of the first test. That coverage is still worth confirming when I touch the end-to-end driver. What stays is what the window cannot show: a 1000-wide image in an 801-wide view, a 1 << 27 wide image at 5000 %, and the three fitting cases.

Rather than a helper that returns a `ViewPlacement` to be patched field by field, I use one that builds the placement, calls `ComputeImageRect`, and formats the result as "x,y wxh". One string comparison then pins all four values, and a failure prints the whole rectangle. It also forces exact positions where the old test only had bounds. For the huge image, x = (800 − 6710886400) / 2 = −3355442800 and y = 28 + (572 − 100) / 2 = 264. This only works if `std::to_string` is given the 64-bit fields as they are, with no narrowing on the way. For the odd case, (801 − 1000) / 2 must round down to −100, and y is 309.

The fitting cases get positions as well. 2000 x 1000 in 1000 x 800 shrinks by the height rule to 1600 x 800, then by the width rule to 800 x 400, placed at 100,228. 300 x 200 is never enlarged and sits at 350,328. The edge case is 50 x 200 at 1 %, which draws 0 x 2 at 500,427. A zero width there must not divide by zero, and the comment should keep saying so. The wheel test I condense into one vector comparison of the four calls. The evaluation order inside the braced initializer is left to right, which matters because `step` is shared. The check that step 7 is reused outside every band, and then becomes 1000 near 5000, stays as it is.

For `VisiblePart`, a lambda over zoom and scroll_x builds the placement directly from the clip (0, 28, 1280, 800), which gives the same 1280 x 772 free area as before. At 100 % the source is exactly 1280 x 772 from x 2360, drawn at 0,28. At 5000 % at most 1280 / 50 + 2 source columns are taken, and they cover the clip at 50 pixels each. At 1 % all 6000 columns go into 60 pixels. For the panned-out case I reuse the big image with scroll_x 100000 at 100 %. That puts its left edge near 97640, far past the clip, so `VisiblePart` must return false.

The header comment changes to say the file covers arithmetic beyond what the real window shows. The tests should pin exact rectangles for the odd, huge and fitted cases, and the wheel results at both limits. They should also pin the visible part at 1 %, 100 % and 5000 %, and its absence when panned away.